The playlist's rows live only as items inside the list widget. Each row's file path is read back from the widget's first column, and its stream is fetched from the widget item. The media-player controls (track info, position, pause, seek, next/previous, open, resume) therefore move through widget items and keep converting between rows and indices. The playlist should instead be plain data with a view over it, and every control should address rows by index. Behaviour must stay the same, including correct handling of "no row", so the playback logic can be reasoned about and tested apart from the widget.

Today the media-player handlers work in terms of QTreeWidgetItem pointers. MediaPlayerTrack takes RowAt(FCurrentIndex) and falls back to SelectedRow() when nothing is current. It then reads the stream through RowStream(row) and the path from row->text(0). Position, pause, seek and ResumeCurrentRow all write RowStream(RowAt(FCurrentIndex)), turning an index into an item only to turn it back into a stream. MediaPlayerStep goes the other way with RowIndex(SelectedRow()) and then SelectRow(RowAt(*next)). MediaPlayerOpen compares the selected item's column text with the requested path.

The root of this is that the list is a QTreeWidget. The path is display text, and the item is the only handle a row has. The window is moving to a QTreeView over a playlist model, so item pointers stop existing. The row helpers in the header become index-based. SelectedRow and SelectedRowOrAsk return an int, with -1 meaning none. RowAt returns a const pointer to the model's row, null outside the list. RowStream takes an index and returns 0 outside the list. SelectRow takes an index. This file has to follow those signatures.

I could have RowAt hand back a QModelIndex and read path and stream through data roles. That would push role lookups and variant conversions into every caller, though. A typed row pointer gives me row->path and row->stream directly and keeps the null-outside-the-list contract callers already rely on. Where only the stream is needed, I call RowStream(FCurrentIndex) straight away. Where the path is needed too, I go through RowAt.

Edge cases follow from the -1 and null conventions. In MediaPlayerTrack, with no current row and no selection, RowAt(SelectedRow()) is RowAt(-1), which is null, so it still returns nullopt. MediaPlayerPosition already returns 0 when FCurrentIndex is negative. MediaPlayerStep passes SelectedRow() into mpris::neighbourRow when nothing is current. Before, that was RowIndex of a possibly null item, which was probably -1 as well, so I should confirm neighbourRow treats -1 the same way it did. ResumeCurrentRow dereferences RowAt(FCurrentIndex)->path with no null check, just as the old ->text(0) did. It relies on a paused row being current, and I keep that assumption rather than change it here. MediaPlayerOpen must still play only when the selected row's path equals the requested one, so that a file that could not be added does not start whatever row happened to be selected.

Outside this file, the header's row helpers change, and CreateComponents builds the model and sets it on the view. WireCommands listens to the model's rowsInserted and rowsRemoved signals. Play, Stop, EndPlayback and the timer switch to indices, and the timer's wrap-around moves into the model. The keyboard popup in eventFilter needs a row rectangle, since visualItemRect no longer applies. FormDestroy frees streams by index. Here, the QTreeWidget include goes, because nothing in this file names a widget item any more.

A test should pin down the track-selection logic. MediaPlayerTrack reports the current row's path and cached length when playing, reports the selected row otherwise, and returns nullopt with neither. MediaPlayerPosition returns 0 with nothing current. Step with no current row starts from the selection and lands on the neighbouring index. Open plays only when the selected row's path matches what was asked for.